There is currently no way to hold the SII status records of a book. Each record carries an ID, a period, a status, a status reason and a CSV. They need to be loaded into the program's SII collection keyed by ID so later code can look them up. Duplicates must not overwrite the first entry.

Right now the header declares the IVA01COL summary class and ResumenLibro, but nothing models a row of the SII status table. The program probably has, or needs, a ColeccionVXSII to fill. I follow the IVA01COL pattern. An X-macro lists the five string fields once. VB_CAMPO expands it into members, and VB_PROPIEDAD_CAMPO expands it into the Info() definition in the source file. That keeps the declared members and the registered properties from drifting apart, which matters more than a hand-written class.

The add method wraps the shared_ptr as a Dispatch Variant. It delegates to colecciones::AñadirSiNoEsta on ElPrograma().ColeccionVXSII. The rule is that the first record with a key wins and there is no warning. The texts are stored as read, so trailing blanks stay in, and callers that build the key must trim or not trim in the same way. Tests should pin down that an insert with a new key lands in the collection. They should check that a repeated Index keeps the original record. They should also check that the first add works on an empty, just-created collection. I still need to check that ColeccionVXSII exists on the program object and is created on first add.